The on-the-fly union of two automata is the odd one out among the automaton view sources. Its constructor initializer lists pack several members onto one line. Some long expressions are broken by hand. The line wrapping of `succ_iter` and its `new tgba_succ_iterator_union(...)` calls does not follow the style the neighbouring product and complement sources are being moved to. The file also has no header line saying what it implements. I want it brought in line with that house layout, with a one-line description at the top and no change at all in behaviour.

The union code is already correct. `state_union` copies its optional left and right halves by cloning them. `tgba_succ_iterator_union` holds two optional sub-iterators plus the acceptance bdds it uses to translate each side's conditions. `tgba_union::succ_iter` chooses a left-only iterator, a right-only iterator, or, for the fictitious initial state, an iterator over both initial states that keeps those states alive through `keep_sources`. The trouble is only how it looks. Initializer lists put several members on one line. One return expression is split even though it fits on a single line. The `succ_iter` declaration puts the return type on a line of its own, and the constructor calls are wrapped by hand. The product, symbolic product and WDBA-complement sources are moving to one convention: one initializer per line, declarations kept on one line when they fit, and long calls opened with a break after the parenthesis and a continuation indent. This file should match.

So I am doing a layout-only pass. I add a header comment describing the file as the on-the-fly union of two automata' languages. Each initializer list gets one member per line. The acceptance expression `(left_->current_acceptance_conditions() & right_neg_) | right_acc_` goes onto one line. `succ_iter` takes the `tgba_succ_iterator* tgba_union::succ_iter(` form. The multi-argument `new tgba_succ_iterator_union(...)` calls get rewrapped. I could have taken the chance to tidy the logic as well, for example by merging the two single-sided branches. I am deliberately not doing that. A pure reformat keeps review trivial and keeps the history clean, and mixing it with semantic edits would hide any real change.

The risk is in the argument lists. The constructor takes `right_part` before `left_part` and `right_only_negation` before `left_only_negation`. Every call site passes `right_acc_, left_acc_, right_only_neg_, left_only_neg_` in that order. When I rewrap, I must not reorder anything or drop the `nullptr` placeholders. In the left-only call the `nullptr` is the second argument, and in the right-only call it is the first. The initializer order also has to stay the same: left_, right_, current_cond_, right_acc_, left_acc_, right_neg_, left_neg_. That keeps it matching the member declaration order and avoids reorder warnings. The assertion that both operands share a dictionary, and the comment about initial states living as long as their iterators, stay as they are.

Nothing else in this file needs to change. The header's declarations probably deserve the same treatment, but that is a separate look, and so is whether a formatter configuration should enforce this layout automatically.

Testing is about equivalence rather than new behaviour. The existing union tests should pass untouched. A useful check is that the object code or the preprocessed token stream is identical before and after. Failing that, a test should fix that the union of two small automata yields the same states, conditions and acceptance conditions, for left-only, right-only and initial-state successors alike.